Two statements in the registration test run past the line width the project's formatting expects: the registry-key open check in RegistryText and the long temp-folder path built in the registration test. They should be wrapped to fit, with no change in what the test does, so the file stays clean under the format check alongside the other current work.

In RegistryText, the comparison of the RegOpenKeyExW result against ERROR_SUCCESS sits on one long line. In the registration test, the folder is built by joining a temp directory with two long name segments, and that expression also spills over the width. I am only reflowing these two lines. I break the comparison after the inequality operator, with a continuation indent. I place each path segment on its own line, aligned under the first operand, so the three parts of the path read cleanly. I considered pulling the segments into named locals, but that changes more than is needed for a layout fix.

The tokens and their order stay the same, so behavior stays the same. The folder is still 120 'a's with a four-byte character, then 120 'b's with a Thai character. The existing assertion that the library path is longer than 260 bytes still holds. No new test is needed, because the registration test still exercises the same path. Running the formatter over the file should probably now leave it unchanged.